Two problems with crash recovery. First, when the newest recovery copy in a folder is damaged, the folder counts as damaged as a whole. An older copy that the index still lists is never offered, even when it is intact. Second, a recovery copy can be offered over a project file that was saved after the copy was taken, by this program or another one. Recovering it would put older work over newer. Wanted: fall back to the newest intact copy and say what was wrong with the newer one. Also detect when the user's file has changed since the copy, so recovery cannot quietly replace newer work.

Today checkRecoveryFolder walks the index copies from newest on. It skips entries whose file does not exist, since those were listed but never finished. On the first copy that does exist it decides: if the file cannot be opened, or its size or checksum does not match, it returns Damaged with that copy and a problem. Otherwise it returns Good. Any older copy behind a damaged newest one is never looked at, even though the index can list more than one copy. The write side appears to keep the previous newest alongside the new one.

I'll change the loop so a damaged copy no longer ends the search. I remember the first damage in a separate RecoveryCheck and keep going. The first intact copy returns Good, and its problem field carries the remembered damage, so the offer can tell the user a newer copy was passed over. If no copy is intact, I return the remembered damage. If nothing was found at all, that is a default check with status Nothing. An open failure now names the file as well as the error string, because it may no longer be the copy being reported. I keep checking size first, so a truncated copy is caught without reading it all.

For staleness, the index entry needs to know which version of the user's file the copy was taken from. I add originalSha256 to the stored object. The session gets a cache keyed on path, size and mtime, so the checksum is computed only when the file changes. Reading is subtler, because older indexes have no such key. I want to tell "not recorded" apart from "recorded as empty, no file existed", so originalRecorded is true only when the JSON value is a string. The field must be empty or 64 characters, otherwise the entry is rejected like any other malformed entry.

originalChangedSince works like this. If the path is empty or the file is gone, it returns false, because there is nothing newer to lose. For old entries without a checksum it falls back to comparing the file's UTC modification time against savedAt. Otherwise it compares a fresh fileChecksum against the recorded one. I prefer a content hash over mtime for new entries: the time can move without the content changing, and clocks can disagree. One case to think about: a copy recorded with an empty checksum, where a file has since appeared at the original path. The fresh checksum is non-empty, so it counts as changed, and I think that is the right answer. fileChecksum returns empty for an unreadable file. That makes an existing but unreadable file look changed whenever a checksum was recorded, which leans toward caution.

The offer code elsewhere has to use both results. It needs to show the passed-over damage when it recovers an older copy. For stale copies it should offer opening the copy as an unsaved project instead of over the file. The session's skip-if-unchanged check must also compare the original checksum, or a save of the user's file would not produce a fresh index entry.

Tests should pin down these cases. A damaged newest copy with an intact older one gives Good, the older copy, and a non-empty problem. Two damaged copies report the first, meaning the newest. Index entries with a 63-character originalSha256 are rejected. An entry without the key has originalRecorded false and follows the mtime rule. A recorded checksum that matches the file on disk is not stale, and editing the file makes it stale. A missing original is never stale.